When an instrument has no volume multiple, its by-amount fee per lot comes out as a huge figure that looks real. One case shows "265622252.30元/手". Show the illegal value in that case instead, the same way a missing previous settlement price is already shown.

In feeText, for kModeByAmount, the per-lot fee is volumeMultiple times preSettlement times the rate, divided by 10000, rounded to cents. The comment assumes that a missing multiplier or price makes the product overflow, so the formatter shows the illegal value. That holds for a missing price. The missing-multiplier marker, mxservice::kNoValueInt, is just 2147483647, though. Cast to double it is a finite number, and the product is plausible but wrong. So I check the multiplier against kNoValueInt before computing, and return cellformat::invalidText() when it matches. The price path keeps relying on the overflow. I could instead clamp the result or test it for size, but any threshold would be arbitrary. The sentinel is the honest signal.

The check sits inside the by-amount branch only. By-lots fees need no multiplier and must still format. A test should pin the cases that must stay as they are. The rate cell still shows "0.30/万". A fee that is not charged stays "-". By-lots still gives "3.00元/手". A real multiplier of 10 gives "1.24元/手".